Each record editor (greenhouse, zone, plant, and likely others) builds its own editor frame and wires its own save/cancel. Each also finds its store differently: some hard-code the shared store, some take an optional pointer. Editors should take the store they write to explicitly and share one frame, so save and error behaviour is uniform and testable against any store.

Today GreenhouseEditor is a plain QWidget. It lays out its own OVEditorFrame and connects saveRequested to save and cancelRequested to closeSheet. In save() it calls OVStore::shared(), throws a database error when no store is open, catches OVError to show the message, and copies the store's trimmed name and new id back into the widget. ZoneEditor and PlantEditor repeat the same frame setup and signal wiring. They even get the store two different ways: a dereferenced shared pointer in one, a nullable pointer with a fallback in the other. I want them all to derive from one OVRecordEditor base. The base takes an OVStore&, title, icon and width, and provides form(), setError, commitAndClose and addDeleteButton.

For the greenhouse, save() becomes an override. It clears the error and passes a callback to commitAndClose, which writes the leftover copy back into m_item and the name box. The callback must run even when the save fails, because the existing comment says the copy comes back either way. I still need to check that commitAndClose keeps that contract and only closes the sheet on success. The frame() accessor goes away, so I have to update every caller of it and every place that constructs these editors so they pass a store. A test should save through a store that fails and check that the error shows, the sheet stays open, and the trimmed name still lands in the name box.